Every send through the local workspace service runs slower than it should. Buffers of around a megabyte, such as request bodies and answers being built, keep coming from fresh memory, and each new page costs a page fault. Repeated sends should reuse that memory. Truly large blocks should still be returned to the system when freed.

Right now main() parses its flags, sets the umask and ignores SIGPIPE. It never adjusts the allocator, so glibc's defaults apply. Blocks of about a megabyte are probably served by mmap or trimmed back to the system once freed, and the next send pays page faults all over again. SQLite, through the store, probably takes its memory by its own route as well. I plan to call mallopt early in main, after the usage check and before anything allocates heavily. I'll raise M_MMAP_THRESHOLD to 4 MiB so buffers of that size come from the heap, and M_TRIM_THRESHOLD to 8 MiB so freed heap is kept rather than trimmed. Anything above 4 MiB still goes through mmap and back to the system on free, which holds down the resident size for rare huge transfers.

I'll also call store::use_sqlite_memory(), which still has to be written in store/sqlite_memory.hpp. It has to run before any SQLite connection opens, because SQLite only accepts memory configuration before it initialises. Setting the thresholds explicitly turns off glibc's dynamic adjustment of them, and that is acceptable here. A test should confirm that the service starts and serves requests. If it can be measured, a test should also show that repeated megabyte-sized sends stop adding minor page faults.